In the project editor, one click on CLEAR ALL wipes every track at once. It does not ask, and nothing brings them back. Saving is just as unforgiving: Ctrl-S over a .molvane file that holds more tracks than the screen replaces it, even when the screen was emptied by mistake. A festival-sized setup can be lost in two keystrokes. CLEAR ALL should ask before it removes anything, and once cleared, Ctrl-Z should restore the tracks. A save that would leave the file with fewer tracks should ask first, and declining should leave the file as it was. A save with the same number of tracks should still go through with no question.

Right now `clearAllButton.onClick` calls `rebuildRows()` directly. The rows vanish with no prompt and no way back, because the editor keeps no history. It remembers only the project's file, and every `ProjectDef` it hands out is rebuilt from the controls. So the fix has two parts. First, an undo history inside the editor, which every control feeds as it is edited. Second, a confirmation step in front of the two destructive actions: clearing, and a save that shrinks the file.

For clearing, I put the question in front of the action and keep the clear itself undoable. A question alone would not be enough, because someone who answers "Clear all" too quickly still needs a way back, and the prompt text can say that Ctrl-Z brings the tracks back. The answer arrives asynchronously, so the callback should hold a `SafePointer` and do nothing if the editor is gone by then. When there are no rows, asking makes no sense. Loading a project into the controls must not count as an edit, so `setProject` resets the history instead of recording a step.

For saving, I need to see how many tracks the target file holds before writing. The editor asks only when that count is strictly greater than what is on screen. An equal count saves straight away, and so does a larger one. Declining must leave the file exactly as it was. An unreadable or missing target probably should not trigger a question either, but that path still needs a look.

The window-level test should drive everything through real controls and keys. It should answer "Keep them" and see all 24 rows still there, then answer "Clear all" and see 0. Next it presses Ctrl-S on the empty project and answers "Keep the saved one", and the file should still load with 24 tracks. Ctrl-Z should then return exactly the festival project. After that it deletes one row, saves, and answers "Save over it", which should leave 23 tracks in the file. A final save with the same count must raise no question. The old editor test that expected CLEAR ALL to empty the rows immediately no longer holds, since the click now only asks, so it has to go.